The network tests cover joining a game and sending moves, but nothing checks what happens when the joiner disconnects. Disconnect should return the joiner to the unconnected state and re-enable Connect. The host should also see the player leave, so a broken leave path gets caught.

The joiner test already does several things. It joins through JoinPeer and checks NetState is 2 and that Menu_Connect is disabled. It opens the first game and plays a word, then checks that the second received record carries the expected cells in board order. Nothing then triggers Menu_DisConnect, so leaving a session is never exercised. I'd rather extend this test than write a separate one, because it already has the joiner connected with a game under way. That is the state where disconnecting matters, and it saves repeating the setup. I'm renaming the test and its comment to match.

After triggering the disconnect action, NetState should be back to 0 and Menu_Connect enabled again. Both can be checked right away, since the action probably updates them synchronously. The host side is different: peer.Players() only shrinks once the disconnect arrives over the socket. So I poll with QTest::qWaitFor against WaitMs until it reaches one player, the host alone, instead of asserting immediately.